Project and task records are read and written by pulling individual JSON fields by hand. Creating a project copies and trims each form field one by one, and listing a project's tasks reads the project id from raw JSON and then normalizes the record separately. The same shape rules (trimming, dropping empty fields, defaulting the state, discarding bad priorities, keeping unknown fields) are spread across several screens and services. I want projects and tasks to be read and written through one shared model each, with stored data keeping its current shape.

Today `crearProyecto` builds a `Json` object itself. It trims `nombre`, adds `descripcion` and `categoria` only when they are non-empty after trimming, adds `entrega` untrimmed only when non-empty, and then runs everything through `normalizarProyecto` before saving. `tareasDeProyecto` compares `textoCampo(registro.datos, "proyectoId")` with the wanted id and only then replaces the data with `normalizarTarea`. Each caller repeats its own knowledge of the field names, and other screens such as the planner do the same.

I want the task and project models to own that knowledge. `crearProyecto` will read the form with `Proyecto::desdeJson`, copy the four fields into a fresh `Proyecto`, trimming all but `entrega` as before, and store `nuevo.aJson()`. Starting from a fresh value keeps the old rule that stray form fields never reach the store. The one thing I still need to check is that `aJson` leaves out an empty `descripcion`, `entrega` or `categoria` the way the old conditionals did, so a whitespace-only description gets no key. `tareasDeProyecto` will decode each record once with `Tarea::desdeJson`, filter on `tarea.proyectoId`, and store `tarea.aJson()`. The filter sees the same value, because `desdeJson` reads `proyectoId` with `textoCampo`. The reversal that keeps creation order stays as it is.

The planner and the export preparation have to move to the models too, and `normalizarTarea` gives way to `Tarea::desdeJson`. Tests should check that a new project has a trimmed name, no key for whitespace-only optional fields, and no extra form fields. For `tareasDeProyecto`, they should check that only matching tasks come back, in creation order, with unknown fields kept, a missing or invalid state set to pending, and an invalid priority dropped.